Saving a value in the XML form is supposed to be refused when some string or dictionary key is not clean UTF-8 that an XML document may hold. A string with a stray continuation byte, such as "c" followed by 0x91 0x92 and then "ane", currently slips through as acceptable. Strict readers would then reject the written file. Such text should be refused like other malformed UTF-8.

isXmlText walks the text with a decoder, handing it at most four remaining bytes at a time, and rejects control characters, surrogates and U+FFFE/U+FFFF. The trouble is that this decoder treats any byte with its top bit set as the start of a multi-byte sequence. It never asks whether that byte is a lead byte at all, so a run of continuation bytes can be read as if it were a character. fitsXml therefore approves text that is not UTF-8. I would rather not rewrite the decoder's lead-byte rules by hand. Instead I run xmlCheckUTF8 over the whole string first and return false when it fails. That checker needs a NUL-terminated buffer, so isXmlText takes a const std::string& and reads through c_str() instead of a string_view.

The checker stops at the first U+0000. A string with an embedded NUL can therefore pass it on the prefix alone. The decoder loop still runs over the full size afterwards, though, and refuses U+0000, so both checks together still cover it. I note that in a comment. With the signature change, the `whole` lambda in fitsXml has no reason to exist. Strings and dictionary keys can go straight to isXmlText, assuming the keys are std::string, which I should confirm. A test case for a sequence starting with a continuation byte should pin down that writing it atomically is refused, alongside the existing non-UTF-8 Latin-1 case.